Keyboard shortcuts in the focus panel and its header are defined apart from the rest of the app. The key sequences, the tooltip text that names them and the actions that run them are wired up by hand in several places. The pin tooltip even has "(P)" typed into its string. This lets the focus window drift from the main window: a key can change in one spot and the tooltip, or the other window, keeps showing the old one. Every shortcut and every tooltip that names a key should come from one shared definition per command, so the two windows always agree.

Today the focus header builds its list-switching actions by hand. It has a local array of names ("Today", "Later", "Done-ish"). For each list it creates a QAction, sets the shortcut from switchListKeys(position), sets a window shortcut context, and connects triggered to m_model.setTab. The switcher tooltip reads its keys from switchListKeys too. The expand button's tooltip uses leaveFocusKeys(). The pin tooltip hardcodes "(P)" in both its floating and non-floating strings. All of these helpers come from a focus-only keys header. The main window has its own parallel set of helpers, so the same command can have a key defined in two places.

The cause is that there is no single table of commands. Each surface works out its own key and its own label. The project now has a shared command registry, reached through model/Commands and model/KeyNames with commandKeys(CommandId) and command(id), plus a commandAction helper that turns a command into a QAction tied to the model. I want the header to use those. Each tooltip then reads commandKeys for pin, focusMode and the three tab commands, and each list action comes from commandAction. The name, shortcut and behaviour of each action then match whatever the main window uses for the same command.

I could keep the hand-built actions and only swap switchListKeys for commandKeys. That fixes the key, but the label and the trigger stay duplicated. The old connect to setTab would still have to agree with whatever the registry does for tabToday and the others. Building the action from the registry removes that second copy. I pass an empty host because switching tabs only touches the model. I still addAction each one to the header and store it in m_listActions, so its shortcut works while the menu is closed.

One edge case is the mapping from list to command. The loop indexes a fixed array of tabToday, tabLater and tabDoneIsh by int(list). That only holds if the values of TodoList keep that order, so I note it in a comment as the fixed built-in order, the same as in the main window. The pin tooltip now builds " (key)" from the registry, so if the pin key ever changes the text follows it. The focus-only keys header goes out of this file's includes. FocusPanel's shortcuts, the toolbar, the tab strip and the pile-delete prompt need the same switch to commandKeys, and the old headers can probably be deleted once nothing includes them.

A test should check three things. The switcher tooltip names the keys that commandKeys returns for the three tab commands, in order. The pin and expand tooltips end with the registry's key names. Triggering each m_listActions entry sets the model's tab to the matching list, and its shortcut equals commandKeys for that command.